The fuzz regression test replays kept inputs only through the TGA and SV decoders. The OBJ reader and the steps that follow it are never exercised on saved fuzz inputs. Any crash found there could quietly come back. Kept OBJ inputs should be replayed on every test run.

Right now, KeptInputsAreHandledSafely loops over keptInputs for the image and mesh formats. For each input it calls the decoder and frees the result on success. Nothing touches the OBJ path, even though the seed generator now writes an obj directory with a cube of quads and a file that uses negative (relative) indices. I want a third loop over keptInputs("obj"). It should feed the raw bytes to readObj as a string_view, with no copy and no NUL terminator, because the fuzzer probably works on raw byte buffers too.

Parsing alone is not enough. Malformed geometry most likely breaks things after the parse, so when readObj succeeds I also run fitToRadius and toSvModel, the way a real conversion would. I ignore the return values and the dropped count on purpose: the test only asserts that nothing crashes or misbehaves. It needs the model and obj_reader headers included.